Downloads are routed by asking the engine which page a download came from. That link reads freed memory once the frame that asked for the download has been removed. Each download should instead reach the browser window whose page asked for it. A download that no page claims should go to a window that is shown, and be reported as a page's download like any other.

Today the profile's downloadRequested handler calls download->page(). If the page is a BrowserPage, it re-emits the download to that page, which the browser handles. Otherwise a DownloadSaver saves it quietly. The engine's page link is the problem: it reads memory that is gone once the asking frame has been removed. So I will stop calling it. The engine header gains a list of QPointer<WebEngineBrowser>, appended in createBrowser and pruned of nulls on each request. It also gains an onDownloadRequested member. Each browser records the addresses its page asked for, in any frame, and answers claimDownload(url). The first browser that claims the download wins. Otherwise the first visible browser takes it.

The owner gets a WebEngineDownload through DownloadRequested. If the request is still in the DownloadRequested state afterwards, it is cancelled, so nothing downloads without an owner. Edge cases are a closed window (its pointer goes null), a download-attribute link that was never navigated to, and no visible browser at all. Tests should pin down all three, plus routing to the browser that claims the address.